Reading the plugin folder promises never to throw, yet the first read allocates a copy of the default folder name. If memory runs out there, the process terminates. Reading the folder should never fail, whether or not a tool has set another folder.

Today GetPluginFolder is noexcept, but it goes through a function-local static std::string built from PluginFolder on first use. That construction allocates, and an allocation failure inside a noexcept function ends in std::terminate. Dropping noexcept would only push the failure out to callers, and some of them probably sit in catch-all paths that must not throw. That matches the wider effort to make entry points and their handlers unable to leak exceptions. So I want the default read to build nothing at all: a std::string_view pointing at the constant until someone sets a folder.

SetPluginFolder keeps its own std::string as storage and points the view at it. Only setting can allocate, and that function was never noexcept. As before, a view handed out earlier becomes invalid once the folder is set again, and there is still no locking. I am not changing that here. A test should check three things: GetPluginFolder equals PluginFolder before any set, it returns the new value after a set, and it returns the latest value after two sets.